The WaveNet engine has a gap in its processor support. On machines that have AVX but lack AVX2 and FMA, it drops all the way back to the SSE kernel and leaves the 256-bit width unused. It also processes stereo one channel after another, so on AVX-512 much of each wide register goes to waste.

I want two things. First, an eight-lane path for AVX-only processors that can be selected by name ("avx") through OXLADE_WAVENET_KERNEL. Second, a way for two channels to go through the layers together. Each stereo channel must still produce, bit for bit, the same output the same kernel gives it in mono.

Today WaveNetKernelKind has scalar, sse, avx2 and avx512. CpuFeatures records sse2, avx2Fma and avx512. If a CPU has AVX with YMM state saved but no AVX2 or FMA, getBestKernel picks SSE. On the stereo side, processChunk takes a single ChannelState with one input and one output pointer. The engine shares one netInput buffer and one lastLayerOut buffer between the channels, so stereo is necessarily two sequential mono passes. A two-channel kernel cannot work with that layout, because both channels need their own clamped input and last-layer output alive during the same chunk.

For AVX, I add an avx entry to the enum and an avx flag to CpuFeatures. The flag means AVX plus OS-saved YMM state, and avx2Fma implies it. I place the new entry at the end of the enum rather than between sse and avx2. That keeps the existing enumerator values stable, and preference is decided by the explicit order chooseKernel walks anyway: avx512, avx2, avx, sse, scalar. The getBestKernel comment needs updating to list AVX in that chain. Because AVX has no FMA, this kernel can follow the scalar operation order exactly, the same way SSE does.

For stereo, processChunk changes to take arrays: states, inputs and outputs, plus numChannels set to 1 or 2. conditionLevels handles the level detector per channel. netInput and lastLayerOut become two-element arrays of vectors, and prepare has to size both. A stereoKernel member holds the two-channel kernel. When it is nullptr, which covers every variant except AVX-512 on a capable CPU, the two channels simply run the mono kernel one after the other. I choose this fallback over writing paired kernels for every instruction set because only the 512-bit registers have room to hold the same frame of both channels usefully. setKernel and the constructor must refresh stereoKernel whenever the kernel changes, so the two never disagree.

Testing needs three parts. The fastest-variant test gains the avx step, and "avx" is added as a request name tied to f.avx. The key new test runs every available kind in stereo and compares each channel bit for bit against a mono run of the same kind. It uses call sizes from 1 to 17 plus a large block, so every remainder branch of the paired loop gets exercised. Kinds the machine lacks are skipped.